The scaling sanity check (factor and offset finite, factor magnitude bounds, offset bound) exists twice: once for the record readers and once as a private copy in the wide-scan candidate search. The two should share one definition so that their acceptance rules cannot drift apart.

Today the record readers, readExtendedRecord and readGenericRecord, call a file-local passesScalingChecks inside an anonymous namespace. Meanwhile findCandidate in the wide scan calls its own passesScaling, which is textually identical. Both reject non-finite factor or offset, reject a non-zero factor whose magnitude is below 1e-12 or above 1e9, and accept only an offset whose magnitude is at most 1e12. The duplication exists only because the reader's version is not reachable from the wide-scan file. I will move it into the OLSParser namespace and declare it in the header with a comment stating the bounds. Then the wide scan can drop its copy, along with its cmath include, and call OLSParser::passesScalingChecks. I prefer this over copying a shared helper into a third place.

Behaviour should not change. Zero factor is still allowed, and so are the exact boundary values. The reader file still needs cmath for isfinite and fabs. It probably includes it already, but I should check. A test should exercise the exported function at 0, at ±1e-12 and ±1e9, and just beyond each bound, along with NaN, infinity, and an offset of 1e12 against a slightly larger one.